The main window builds every page (overview, IP configuration, profiles, DNS, diagnostics) in its constructor, and it does so again on every theme change. As a result the window does not paint until all five pages exist, even though only the overview is visible at start. A page should instead come into existence only when it is first shown or when something asks for it, such as the diagnose or speed-test actions. A theme change should rebuild only the page on screen. Each page should read the context as it stands when it is built.

Right now the constructor calls CriarPaginas before MostrarPagina(pgInicio). That function loops over ItensNavegacao, asks FOpcoes.Telas->NovaPagina for each entry, hides it, mounts it into the pnlPaginas widget and stores it in FPaginas. ReconstruirPaginas deletes every page, sets each slot to nullptr, calls CriarPaginas again and shows FAtiva. Startup therefore pays for pages nobody has opened, and every theme change pays for them again. The null checks in Diagnosticar, MedirVelocidade and MostrarPagina only matter because a slot could in principle be empty.

I'll make the public accessor Pagina(TPaginaId) do the building. It takes a reference to the FPaginas slot through at(), creates, hides and mounts the page if the slot is null, and returns it. It can no longer be const, so the header declaration changes and gets a short comment. CriarPaginas goes away entirely. MostrarPagina keeps its hide loop over the existing slots, which tolerates nulls already, and then shows Pagina(APagina) unconditionally. Diagnosticar and MedirVelocidade can likewise call through Pagina without checking for null. ReconstruirPaginas keeps the delete-and-null loop and only shows FAtiva, so just that page is rebuilt at once.

I considered building the rest of the pages in the background after the first paint, but that keeps the cost and brings back the stale-context concern. Pure on-demand building is simpler, and it fits the delete-and-null pattern that already exists.

One edge case matters. Anything that fans out notifications to the pages, such as adapter changes or the watcher, probably iterates FPaginas. It now has to skip null entries, and that still needs a look. Unbuilt pages miss those notifications, which is acceptable because they read fresh context when built. Pagina also looks up pnlPaginas on every creation rather than once; that is cheap enough.

The tests that sum AdaptadorMudou across all pages currently rely on every page existing, and going through Pagina would now silently create pages. They should open the window and show each page once first. The tests can also share one array of all page ids. A new test should pin down the count of created pages: one after opening, another after showing a new page, and after a theme change only the visible page rebuilt immediately, with the others rebuilt when they are next shown.